CTagFileServer2::LookupVar is only a stub that returns NotYet, so clients cannot resolve a variable name to its entry through this server. It should do a real lookup, including names given relative to the current name-space position, so clients can find tags without a full path.

Today LookupVar sits among the NotYet stubs, next to NsChangePos, NsGetPos, GetDescription and the others, so any caller gets a not-implemented result whatever it passes. I'm giving it a real body, which probably goes in a separate implementation file, not as another one-liner here. Relative names need a base to resolve against, and the class has no place to keep one yet. So the header gains ns_position_, reached through NsPosition(), which holds the INSInfo2 name-space position as elements joined by "/". I keep it as a plain string and not a separate path type, because relative names can simply be joined onto it. The lookup itself will probably use Index(), the LookupIndex the class already exposes.

NsChangePos and NsGetPos still return NotYet, so for now the position stays wherever it starts, probably empty, which means relative names resolve from the root. Edge cases to think through are an empty position, absolute names, and names that are not found. A test should check that an absolute name resolves, that a relative name resolves against the stored position, and that an unknown name gives an error and not NotYet.